Every screen paint of a component renders and copies the whole widget, even when only a small strip, such as the few LED bar segments that change on a position step, needs updating. Paints should render and copy only the requested area, and the screen must still show the complete, correct picture afterwards.

Today paintEvent ignores its event and calls PaintToImage. That allocates a fresh white RGB32 bitmap the size of the widget, runs iPaintTo and OnAfterPaint over all of it, and draws the whole image at the origin. So a position step that invalidates only a strip still costs a full-widget render and blit. I plan to factor the rendering into a routine that fills and clips only a given area of a bitmap kept on the component, and reuses it across paints. paintEvent then passes event->rect() intersected with rect() and copies just that area. PaintToImage stays the full render. One exception: if anything is connected to OnAfterPaint, the handler may read any pixel, so the whole picture is drawn.

The bar test already checks that only a strip is repainted. Now, after each step, it should also grab the window from the screen and compare it with PaintToImage. That proves clipped painting onto the kept bitmap leaves nothing stale.